The Standard, Scientific and Maths windows each build the same frame by hand: a tab strip, a stack of pages, a status bar and hint wiring. The three copies should become one shared piece so the windows stay consistent and later fixes are made only once.

The Scientific header declares QTabBar, QStackedWidget and QLabel members (tabs_, pages_, status_). The constructor fills them itself: tabs carry a key as tab data and a tooltip, currentChanged calls selectTab, and the label sits in a QStatusBar with the size grip turned off. Standard and Maths repeat the same code almost line for line. I plan to move this into a TabbedWindow class. It takes the owner, the tab strip's object name, a list of tabs (caption, key, tip, page) and the initial status text, and it provides select, status, setStatus and installHints.

The header then keeps one TabbedWindow* frame_ in place of the three members and forward-declares TabbedWindow in place of QTabBar and QStackedWidget. statusText, setStatus and selectTab become one-line forwards, and hints_ comes from frame_->installHints(table). A test should check three things: the object names "TabStrip" and "StatusBar" stay the same, selecting a tab by key switches the matching page, and hovering a control shows its hint in the status.